The start-up benchmark for the curve view only measures one way of starting: running vardo with no arguments and letting it reopen the file it remembers as its last file. Users also start it as "vardo FILE" with a file named on the command line, and nothing measures that path. We want the start-up-to-first-curves budget checked for both ways of starting, reported separately. The budget should also be tightened from 300 ms to 100 ms, which is the target we now hold start-up to. Otherwise a slow named-file start could slip in unnoticed.

Today BM_StartupToFirstPaint builds a CVardoApp against the test home, calls InitInstance with only the program name "vardo", shows the main frame at 1400 by 900, and spins the event loop until the view is laid out and a paint counter has seen two paints. The first paint leaves the area empty and kicks off opening the file; the second shows curves. After that, timing pauses and the run checks that Document().dataValid is 1, failing with "the last file did not reopen". That covers only the LastFile route. The command-line route through InitInstance with a file argument is never timed, although it probably reaches the document by a different path.

I'll parametrise the function with a bool that says whether the file is named. Before the timing loop I build the argument vector once: "vardo", plus Home().path when the file is named. Then I register it twice with BENCHMARK_CAPTURE, as last_file and named_file. Both keep milliseconds and 20 iterations, so the two results are easy to compare. This is cheaper than copying the body, and the loop stays identical, so any difference between the results comes from the start-up path alone. The failure message becomes "the file did not open" because it now covers both cases. The comment about the first paint changes from "reopens" to "opens" for the same reason.

I'm assuming the named-file route also paints empty first and then paints curves, so the two-paint wait holds for it too. If it painted curves on the first paint the loop would still finish, just one paint late, and the dataValid check would still catch a file that failed to load. The header comment now gives the 100 ms target and says it applies to vardo FILE just as to vardo alone with its last file. The 5 ms and 1 ms budgets stay as they are.